When a HotSync stops partway, the next one does not always recover well. A route file that already came down gets downloaded again. A file that was halfway through being checked can sit in the claims folder and never be picked up. Anything that is not a regular file under a claimed name blocks every later export.

Each of these leftovers should be found and settled, or kept aside, by the next sync.

This header names every file a sync can leave in .wexal. A route file is claimed as .downloading and, after its download, renamed to .downloaded. Files that no sync takes are kept under .refused, .incomplete or .came-down, numbered up to kSetAsideNames. The comment promises that only the first two names are found by the next sync. A stopped sync leaves nothing else on disk to go on, so the next one cannot tell whether a downloading file already came down. It also has no name for a file it renamed only to test whether it can move it. Everything a later sync has to rely on has to be a name in this folder, because nothing else survives the stop.

So I am adding three names. .trial is where a downloading file is renamed and straight back, and it joins the names that ClaimedRouteFile recognises. .download-mark is written before a download and says which file comes down and, after its last meter, that it came down. .not-regular is numbered like the other set-aside names and holds what MoveAwayObstruction finds under a claimed name while the route file's name is taken. I will rewrite the comment to say the first three names are found again.

Tests should pin down three things. A leftover .trial must return to .downloading. A mark that says the file came down must stop a second download. A directory under a claimed name must end up as a numbered .not-regular.